Parsing an expression is slower than it needs to be: every identifier, including each plain column reference, is compared against every name in the built-in function table before the parser decides what it is. I want built-in name lookup to cost much less per identifier while behaving exactly as it does now. Names stay case-insensitive, aliases resolve to the same function, near-miss names stay columns, and a built-in still hides a custom function of the same name. Tests should pin all of this down.

Today `ParseIdentifier` upper-cases the name and walks `kFunctions` from start to end, comparing `upper` with each entry's `Name` and calling `ParseFunction` on the first match. Only when nothing matches does it go on to the TRUE/FALSE check and the later handling of custom functions and columns. So every column name pays a full string-compare scan of the table. Most of those compares fail on the first character or differ in length.

I plan to precompute, as a constexpr table, one bitmask per first byte and one per name length. Each bit stands for one table entry, spread across 64-bit words so the table can grow past 64 entries. A lookup ANDs the two masks and compares only the surviving candidates, in ascending index order. That keeps the current first-match-in-table-order rule, which matters where two entries share a name. A hash map would also work, but it needs runtime setup and would not keep table order for free. The masks need no allocation and are checked at compile time. If any built-in name is empty or too long for the length array, building the masks throws, so the compile fails. Names that are empty or at or over the length limit return "not found" right away. The first byte is cast to `uint8_t` so high bytes index safely.

The test should cover mixed-case built-ins and their aliases (LCase, CEILING, trunc, pos). It should cover names that share a first letter and sometimes a length with a built-in but are not one (logs, lowe, p, current_guids), which must stay columns. It should include an overlong name, a custom function whose name collides with a built-in (Ceil must still resolve to the built-in), and a non-colliding custom function (Cei).